When a ledger backup fails, either the one made in the background at start or the one made at close, the failure is written only to the standard error stream. A user running the desktop app never sees it and keeps trusting backups that are not being made. Failed backups should be told to the user in the app. Each kind of failure should be told once per run, so repeated failures do not nag.

Today the safekeeping class reports every backup failure through a local Report helper that only prints to stderr. The start backup runs on its own std::thread, and its lambda captures only the path and the time. The close backup runs in the destructor, after the window is gone. So there is no way to reach the user from either place. I plan to keep the stderr line and also route the failure to the user. At start it goes through a reporter callback that main can install, and main turns it into a status-bar label, queued onto the GUI thread and guarded by a QPointer. At close it goes to an error box. The thread now captures this so it can call a member.

Because the start thread can fail before main installs a reporter, or after main clears it, I need a mutex. I also need a list of messages nobody has heard yet. Installing a reporter flushes that list, and the destructor shows whatever is left in boxes. A check failure (EBackupCheckFailed) gets its own message pointing to kestrum-db check; copy failures show the reason. A set of kinds already told stops a second message of the same kind. Tests should pin down three things. A start failure is reported once, and the same failure at close adds no box. An unheard start failure becomes a box at close. A close failure alone shows a box.